Exporting a table to an SQL script can write a script that will not run back. An earlier version of the engine stored column defaults that their columns cannot hold. The export copies such a default into the CREATE TABLE statement, and the engine then refuses that statement. The script should still create the table, but without that default. It should also keep a visible note of the stored value and the reason it was dropped.

Right now RefuseDefaultsOutsideFields loops over all of a table's field definitions and checks each one inline. It skips unknown base types, null defaults and empty texts, then calls RefuseDefaultTakenOutsideField, which raises for the first field whose default no row could take. The SQL script writer needs to ask that question of one field at a time, so it can drop that field's DEFAULT clause and leave the rest alone. Because the per-field check only exists inside the loop, I'm moving the loop body into a RefuseDefaultOutsideField(const TQXLAdvFieldDef&) that is declared in the header. The loop then just calls it for each field. This keeps one rule for what counts as a refused default, with the same skips, instead of a second copy in the export code that could drift.

On the script side, I wrap the call, catch EQXLException, and use its Message. ColumnLine writes DEFAULT only when that message is empty. Before CREATE TABLE, a comment line gives the column, the value and the reason, with CR and LF in the reason replaced by spaces so it stays one comment. A test should export a table with a stored default its column cannot hold and check two things: the script re-runs, and the comment appears. Valid defaults should still be written as before.